The test showing that a copy or a failed write leaves the shown file's thumbnail alone gets its failing write from a name so long that the work file written beside it cannot be made. Saves are now meant to work whatever the length of the name, so that trick no longer fails the second write, and the failure half of the test stops testing anything. The test needs a dependable way to make that one copy's write fail. It also has to follow the Save As prompt, which now passes its paths as std::string instead of QString.

Today the test saves two copies: "copy.jpg" and a name of 250 'q's plus ".jpg". It counts on the second one failing because the temporary file beside the target would have a name too long for the file system. It then checks that the shown file's thumbnail survives and that exactly one message box appears. Once the work file's name keeps its process and mark whatever the length of the target's name, that save probably succeeds. The test would then check the wrong thing, or fail for the wrong reason.

Rather than look for some other name the file system turns down, I'll use the platform fault hook, platform::FileOpCallFault. It decides which call fails and with what error. I'll make "renameat2" return EIO only when its path is Env.File("failing.jpg"). I take that as the step where the written file takes its name, which is what a failed write looks like to the user. Every other call passes. The second copy becomes "failing.jpg". NameFor keys the camera source files on the copy name's length, and "copy.jpg" and "failing.jpg" differ in length, so the two sources still get distinct names. The existing expectations stay as they are, including the single message box. I clear the hook at the end of the test so later tests don't inherit it. An early ASSERT would skip that line, so I still need to check whether this fixture's TearDown clears it, as another suite's fixture does.

I also need the new header for the hook and <cstring> for strcmp. The later test that saves onto the shown file through a symlinked folder sets SaveAsPrompt. Its lambda now takes const std::string& and std::string&, so Target becomes plain Env.File("link") + "/camera.jpg" without QString conversion.